The dictionary view and the code around it mix two naming styles. Most member functions, helper namespaces and enum values still use the old Windows-era PascalCase forms, such as `OnListReset`, `platform::MessageBox` and `IDYES`, while the rest of the program follows Qt's camelCase. Reading across the view, the document, the sorted list and the platform helpers means constantly switching conventions, and it is easy to guess a name wrong. I want these parts to use one consistent Qt-style naming, with no change in behaviour.

At the moment `CDictView` talks to `DictDocument`, `SortedListBox`, the platform helpers, the code-page conversion and the dictionary-file result type through PascalCase names and lowercase scopes: `m_document.Find`, `m_wndList->GetCurSel`, `platform::RunModal`, `dictfile::Result::Ok`, `codepage::toUnicode`, `drill::DrillKind`. The view's own listener callbacks and helpers follow the same style (`OnListReset`, `LookupOrReport`, `ReportFileResult`, `Open`). The behaviour is fine. The problem is only that these names do not match the camelCase the rest of the Qt code uses, and the lowercase namespace spellings do not match the capitalised helper scopes. I want one convention, and I will leave the logic untouched.

I am doing this as a coordinated rename across the document, its listener interface, the list box, the platform helpers and the view all at once. Leaving aliases in place would be the softer alternative, but it would keep both spellings alive indefinitely. The listener interface is the piece that forces the lockstep. `DictDocumentListener` declares `onListReset`, `onHeadwordsAdded` and the others. `CDictView` and the test listener override them. `DictDocument` calls them from `setListener`, `removeAllWords` and `removeEntry`. Because the overrides are marked `override`, any one I miss becomes a compile error rather than a silently unused function, which is reassuring.

Some names cannot simply be lowercased. `New()` would become a keyword, so the document gets `newDictionary()` instead. `import` is only a contextual keyword and works as a member name, so `Import` becomes `import`. The message-box results `IDYES` and `IDNO` become `Platform::Yes` and `Platform::No`. I have to check that the platform layer still maps the Yes/No/Cancel buttons onto them exactly as before. `PromptSaveChanges` relies on the default branch meaning cancel, and the delete, overwrite and changed-on-disk prompts all compare against Yes. `DrillKind` moves out of its `drill` scope, so `runDrill` takes `DrillKind::Learning` and `DrillKind::Testing` directly. The word dialog's flag `m_bExistingEntry` becomes `m_existingEntry`, so `CWordDlg` must change with it.

I am deliberately keeping the scope bounded. `CWordData`'s `GetHeadword`/`GetMeanings`, the hash map's `GetCount`/`RemoveKey`/`RemoveAll`, and `DeleteString` on the list keep their names for now. So do the view's command handlers other than `onImportDictionary`, such as `OnNewWord`, `OnSaveDictionary`, `DrawWord`, `EraseWord`, `FindHeadword` and `ConfirmClose`. Those handlers are probably wired to menu actions and called from the main window, so renaming them belongs in a separate pass. I still need to check their callers before touching them.

Beyond the header and source of the view, other code has to follow. That includes `DictDocument`'s header and implementation (including the anonymous `recentKey` helper), the `SortedListBox` methods, the platform helpers, the code-page and collation helpers, the dictionary-file result type, `nameForPath`, `runDrill`, and whatever main window calls `onCreate` and `openFile`. The document tests change too. They implement the listener and use `CodePage::toUnicode`, `Collation::sort`, `words()` and `find()`. They also stop pulling in the test utility namespace wholesale. I will grep for each old spelling afterwards, because comments such as the one pointing to the line sort need the same update.

Since nothing should behave differently, the existing document tests are the main guard. They check that the listener's lines match the document, that `onListSorted` delivers lines in collator order with no unkeyed entries, and that no line outlives its entry. They also count state and find-history notifications. All of these must still pass unchanged apart from the names. A clean build without warnings is the other half of the check, and a quick manual run of the save prompt's Yes/No/Cancel paths would confirm the button mapping.